Each test suite (Sarvik, Colvane, Quindar, the shell) keeps its own copy of the helper that drives a modal window opened with exec(), and its own copy of child-lookup and click helpers. These copies differ in small ways. One shared set is wanted so that every suite behaves alike. A wait still pending from one test must also not act on a window belonging to a later test.

In the Sarvik support header, sarvik::test::whenModal is declared after the namespace is closed and reopened. Its definition schedules QTimer::singleShot on qApp and retries until the active modal widget with that objectName is visible. The Colvane tests do the same through their own onModal, which is tied to a context object, and each suite also carries its own child template. Because Sarvik's checks hang on qApp, a wait whose window never appears keeps firing into the next test. The shared dovrel::test Modal.h is the natural home for this helper. It already has a templated whenModal, and a generation counter lets a scheduled check notice that the test which queued it has ended.

So in the Sarvik header I include Modal.h, delete the local declaration and the reopened namespace, and bring in dovrel::test::whenModal with a using declaration. The overload taking only an objectName forwards to qApp, so existing call sites compile unchanged, and the definition in the .cpp has to be removed. Other suites switch their child, click and press to the ones in Gui.h. A test should check that a modal which never appears fails only its own test and leaves the next one untouched.